On X11 with several monitors, the bubble stays where it was when a panel moves, appears or disappears. This happens, for example, when LXQt 2's panel moves to the new primary monitor after a monitor change. The bubble can end up under the panel or off the usable area. It should re-place itself whenever the work area changes.

Today iBubble re-places itself through three signals: QGuiApplication::screenAdded (which goes to followScreen), screenRemoved and primaryScreenChanged (both queued to replace). With several monitors under xcb, Qt keeps each screen's available geometry as the whole monitor. It emits nothing when the root window's _NET_WORKAREA changes. A panel that sets its strut only after Qt has reported the monitor change therefore leaves the bubble placed against a stale work area. The only usable cue is the property-notify event for _NET_WORKAREA itself.

I'll have screenfacts provide a native event filter that calls back on that event. iBubble owns it through a unique_ptr, so the destructor moves out of line into the .cpp, where the complete type is known. The filter returns nullptr on Windows (Qt already reports taskbar moves there) and on the fallback platforms. The callback defers replace through a zero-delay QTimer::singleShot with this as context. Calling replace straight from the filter would mean moving windows inside native event dispatch, and the context object drops the call if the bubble is gone. The atom is interned even when no window manager has set it yet, because one may start later. A test should check that a _NET_WORKAREA property change leads to exactly one replace, and that other property notifications lead to none.